When no text editor can be opened, the report error only says "(no hay editor)". The player is never told that the report was still written, or where it is. The message should name the written file so the report can be found and opened by hand. Every report that uses this message needs this.

Today the report flows write the file first and then ask the interaction to open it. When `openInEditor` fails, its failure text goes straight into `reportError`, so the player sees "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (no hay editor)". The file is on disk, as the test shows ("tres\r\n" still reads back), but nothing says so.

I want one shared helper, `editorFailureDescription(path, reason)`, so every caller (writeAndOpenReport, openAllGuaranteeReports, the filter summary, the prizes report) builds the same text instead of each one formatting its own. It appends "; el informe está en <path>" to the reason. There are two edge cases. If the reason already contains the path, it is returned unchanged so the path is not printed twice. If the reason is empty, it falls back to "no se pudo abrir el editor de textos; el informe está en <path>". The tests should pin down the full message for the no-editor case, the reason that already names the path, and the empty reason. The other report tests also need their expected text updated.